Many MPI test files each spell out by hand how a test starts from a clean slate: resetting global records, setting the process id and count, and choosing which process logs. The copies have drifted apart, and some reset more state than others. Every test should start from the same fully reset state, defined in one place.

This setup function calls reset_records(), reads the rank and size from MPI_COMM_WORLD, sets amr_commons.myid to rank + 1 and ncpu to size, and enables logging only on rank 0. Other tests do the same thing, but several of them list the global records one by one, and each list is different. A shared fresh_state helper already exists. It clears its own long list of records and then sets the ids. The real problem is that there are two sources of truth, reset_records() and every hand-written list, so a newly added record can be missed.

I will make fresh_state call reset_records() and drop its own list. It will pull in records.hpp while keeping the other record headers, because callers assign to those records after the reset. Then I will replace this setup body and the other copies with a call to meshtest::fresh_state(). Where a test still needs the rank, such as the dump test, it can compute it as myid - 1. I still need to check that reset_records() covers everything the old lists cleared, including cell fields, bisection and the poisson/pm/gr blocks. A test should confirm that records are back at their defaults and that myid and ncpu are set after the reset.